The export's off-screen tile target and the test helper that draws pictures for comparison each build their own framebuffer object with colour and depth renderbuffers. The two copies can drift apart, and the test ends up checking a hand-rolled target rather than the one the export uses. The export's class also lives privately inside the view's source, so nothing else can reuse it. I want a single reusable off-screen framebuffer that both the export and the test picture use, with the same completeness check and cleanup, so the test covers what ships.

Right now `Picture` in the test builds its own framebuffer. It generates one framebuffer and two renderbuffers (`GL_RGBA8` colour and `GL_DEPTH_COMPONENT24` depth), attaches them and binds the framebuffer. It then sets the read and draw buffers to `GL_COLOR_ATTACHMENT0` and sets the viewport to the picture size. Its destructor binds framebuffer 0, sets the read and draw buffers back to `GL_BACK`, restores the window viewport and deletes the objects. `complete()` queries `glCheckFramebufferStatus` on whatever is bound. The export's `TileFramebuffer` does almost the same work. It also records the previous binding and restores it, and it frees itself when the framebuffer is incomplete and creates nothing when framebuffer objects are unsupported.

I am moving that class out of the view into a shared header as `GLFramebuffer` and making `Picture` hold one as a member. I am not keeping the test's separate setup because it would stay a second copy with different teardown: it binds 0 rather than the previous framebuffer. The member is initialised before the constructor body runs, so the framebuffer is already bound when `glReadBuffer` and `glDrawBuffer` target `GL_COLOR_ATTACHMENT0`. `complete()` becomes `m_framebuffer.valid()`, which should mean the same thing if the shared class keeps releasing itself on an incomplete status.

For teardown, the read and draw buffer selections are per-framebuffer state. Setting them while the framebuffer is bound never touched the window's `GL_BACK` settings, so the destructor does not need to restore them. The destructor body only resets the viewport to `GLTest::kWidth` × `GLTest::kHeight`. The member's own destructor then runs afterwards and probably rebinds the previous framebuffer and deletes the objects. The order matters little here, because the viewport does not depend on the binding. One edge case: if framebuffer objects are unavailable, nothing is bound. The read and draw buffer calls would then hit the window, and `complete()` reports false, which the test should already check.

The export path only swaps `TileFramebuffer` for `GLFramebuffer`, and its comment moves to the call site. The existing picture-based tests should keep passing unchanged. It is worth pinning down that `complete()` is true on a normal context. After a `Picture` is destroyed, the framebuffer binding should also be back to what it was before.